The headless widget code does not match the project's formatting style. Several statements are packed onto one line: the key enum, one-line setter bodies, if/else chains and initializer lists. Short switch cases are spread over several lines. A formatter run would rewrite these spots, which makes real diffs noisy. The code should read as the formatter would leave it, with no change in behaviour.

The `Key` enum in this header lists every named key code on two crowded lines. `SetScreenSize` and `SetCursor` each fit two assignments, plus a trailing comment, on one line. In the files alongside it, the key map in `KeyCodeOf`, the modifier and button if/else chains, and `HeadlessTextBox::UserKey` mix hand-packed lines with layouts the formatter would not choose. I want each file to match the formatter's output, so the next substantive change only touches the lines it means to.

I am reformatting rather than restructuring, for example rewriting the setters or the enum. That keeps every value, name and branch exactly as it is. Each enumerator goes on its own line with its value unchanged. The setters get braced multi-line bodies, with the "twips" and "screen twips, no event" comments kept after the closing braces. Short switch cases elsewhere collapse onto one line. The risk is an accidental edit to a value or a branch, so the existing tests should pass unchanged. Key codes such as `kDelete = 46`, and the modifier bits 1, 2 and 4, must stay the same.